The screen card renderer is inconsistent about how it builds its output. Most sections append straight into the shared card buffer, but the strings/wording section builds and returns its own QString, which the caller then concatenates. It also looks up the plan's active index on its own, even though the card already has a PlanIndex in hand. The exits section keeps a pointless alias to the output buffer too. I want every section to write into one buffer and use the index it is given, so the card reads uniformly and produces the same HTML.

Right now screenCard appends facts and exits into `out` by reference. The strings section is the odd one out. `strings(screen, plan)` calls `PlanIndex::active(plan)` to get an index, filters `stringsOn(screen.key)` down to entries with a non-empty `ko`, and builds a fresh QString. The caller then does `out += strings(...) + "</div></article>"`. That creates an extra temporary and a second concatenation. It also makes a second lookup of an index that screenCard already has and passes to `exits`. That second lookup is redundant, and it could give a different index than the one the rest of the card used, so I'd rather use the one that was passed in.

I'll change `strings` to take `QString &out` and `const PlanIndex &index` and append directly. It no longer needs `plan` once the index is passed in. The empty case returns early without writing anything, which gives the same output as the old `return {}` appended as an empty string. The summary header, the " · 키 필요 " count when some entries lack a key, and the closing callouts plus `</details>` stay byte-for-byte the same. Only the destination changes. screenCard then calls `strings(out, screen, index)` and appends the closing tags itself.

In `exits`, the `QString &rows = out;` alias does nothing except hide that rows and the output buffer are the same thing. That matters, because the `head`/`start` truncation trick depends on the rows landing in `out`: if nothing was appended after the table header, the whole wrapper is cut back off. Writing `moveRow(out, ...)` and `stayRow(out, ...)` directly makes that dependency visible. I'll also fix the misaligned continuation line in the MoveContext initializer while I'm here.

I considered keeping `strings` returning a QString and only swapping in the index. That would leave the card with two styles of section builder, and it would still build a temporary that gets concatenated straight away. Appending in place matches `facts` and `exits`. `callouts(screen, shown)` still returns a string. I'll leave it alone for now; converting it would be a separate step. Other callers of `strings` probably don't exist since it is in an anonymous namespace, but I should still grep the file to confirm.

For tests, the important thing is that the card HTML stays identical. That covers a screen with no Korean strings (no details block at all), one where every string has a key (no "키 필요" suffix), and one where some keys are missing (the count appears). For exits, a screen with no actions and no outgoing moves should still produce no exits table, and a screen with only stay rows should still render the table.